When the movie in the play tab asks for an FLV file to play, the open dialog starts wherever the dialog itself chooses. It should open in the output folder instead, because that is where the converted FLV files are. Users should not have to browse there every time.

Today swfControl_FSCommand calls CommonDialog1.Prepare with the FLV title and filter, shows the open dialog and hands the chosen file to the movie as varFlvFile. Nothing tells the dialog where to start. CommonDialog has no start-folder setting, so the Qt dialog picks its own folder. The output folder the user chose is already in m_ui->lblOutDir, so I want the dialog to begin there. I am adding an InitDir member to CommonDialog and carrying it into the FileDialogRequest as a folder. The Qt path calls setDirectory only when the folder is not empty. Prepare clears InitDir, so other callers such as cmdInput_Click still get the default start. Because of that, the handler must set InitDir after Prepare, not before, or the value is wiped.

An empty lblOutDir leaves the dialog's own choice in place. Separately, TakeSource now fills the output folder from the source's folder when it is still empty, so that case should come up less often. Cancel handling stays the same: a cancel or failure still ends the request silently. A test should check three things. First, the request the handler builds carries lblOutDir's text as its folder. Second, it carries an empty folder when lblOutDir is empty. Third, a Prepare after a show resets InitDir.